Every printout comes out in landscape, because the one printer is set to landscape for the field. The formation list, people list and drill sheets are tall and belong in portrait. Print Setup should also change the orientation only for the kind of window it is opened from, and a cancelled Print Setup should change nothing.

Today the app keeps one QPrinter. Printer() creates it in landscape, because the field is wide, and Print Setup runs a QPrintDialog on that same printer. So whatever orientation is chosen there holds for every printout, whichever window is active. I want each kind of printout to remember its own orientation. In this header, IPrintable gains a pure PrintKind(), and I also put the enum and its count here in the ports header. A single per-view default flag would be too coarse, because Print Setup has to remember a separate choice for each kind.

In the app, a per-kind array of orientations starts as portrait, with the field set to landscape. Printer(kind) applies the stored orientation for that kind before returning the printer. The print port's lambda passes the kind through. OnFilePrintSetup finds the kind from the active view, falling back to the field, and saves the new orientation only when the dialog is accepted. Every printable has to implement PrintKind. Views get a virtual that defaults to the field.

To test it, I print from all four windows and check the order landscape, portrait, portrait, portrait. Then I check that a Print Setup on one kind leaves the other kinds alone and that a cancelled Print Setup changes nothing. That needs a hook so tests can answer the dialog themselves. Preview should show the pages in the same orientation as printing.